The phone link keeps its own private copies of facts that other parts of the recorder also define: the table of recording folders and their four-letter name prefixes, the mount point of the recording medium, the front and rear camera letters, the days-in-month rule, and a comma splitter. If the card layout changes, the phone link can quietly disagree with the recorder about which names are recordings and where they live. It should use the card's single definition of these instead. Its listening and client threads also carry no names, which makes them hard to tell apart when debugging.

Right now this file validates and locates recordings from its own tables. `RECORDING_FOLDERS` maps prefixes such as "NORM" and "PNOR" to folder strings like "/NORMAL/" and "/PARKING/NORMAL/", and `FolderOf` walks that table. `IsRecordingName` checks a name against "PPPP999999-999999C.MP4", with 'C' hard-coded as 'F' or 'R'. `RecordingPath` glues "/mnt/extsd", the folder and the name together. `IsValidTime` leans on a local `DaysInMonth`, and `SplitAtCommas` is another local helper. Each of these repeats knowledge that belongs to the card layout or to general utilities. The recorder side is moving its own paths and prefixes onto the shared `Cardform` description, so this file is now the place where a second copy could drift.

`Cardform` now publishes `FOLDERS` with a name, prefix, record type and parking flag per row. It also publishes `CAMERA_LETTERS`, `FolderOfName`, and `OnRecordingMedium`, which places a path below `RECORDING_MOUNT`. I can drop the private folder table and ask `Cardform::FolderOfName` whether the first four characters name a recording folder. The 'C' position becomes a small `IsCameraLetter` that compares against `Cardform::CAMERA_LETTERS[Front]` and `[Rear]`, so a change to the letters reaches the phone link too.

For the path, I build the folder's `name` plus "/" plus the file name and pass it to `OnRecordingMedium`. The folder names in `FOLDERS` carry no slashes at either end ("NORMAL", "PARKING/NORMAL"), so I add the separator myself and let the helper supply the mount point. The result should match what the old concatenation produced for all six rows, including the nested parking folders. I considered keeping a local table and filling it from `Cardform`, but that only moves the duplication around. Looking up the shared row directly is simpler, and the lookup is already done in `IsRecordingName`.

The generic helpers go to common headers: `calendar::DaysInMonth` from Calendar.h for the date check, and the comma splitting probably from CommaList.h. I still need to confirm that the remaining callers in this file use the shared splitter with the same behaviour: an empty text gives one empty part, and a trailing comma yields an empty last part. While I'm editing `Start`, I'll name the two thread lambdas "BmNetListen" and "BmNetClient" through `NameThisThread` at the top of each, before the task runs. Those names are short enough for a typical thread-name limit, but that is worth a check against the helper.

On edge cases: the length check runs before `FolderOfName`, so the lookup always sees at least four characters. `RecordingPath` dereferences the returned row only after `IsRecordingName` has passed, so the pointer cannot be null there. A name with a NUL byte inside it still fails, either in the prefix comparison or in the pattern loop from position 4. Leap years stay as before only if the shared `DaysInMonth` keeps the divisible-by-4, except-100, except-400 rule; I should read it to be sure.

A test should feed `IsRecordingName` one valid name per folder prefix with each camera letter, and also a wrong prefix, a wrong camera letter, a wrong length and a wrong extension. It should check that `RecordingPath` returns "/mnt/extsd/PARKING/NORMAL/…" for a "PNOR" name, "/mnt/extsd/NORMAL/…" for "NORM", and "" for an invalid name. A time check on 29 February in 2024 and 2023 would pin down the calendar helper.